The simulator class has moved into its own namespace, so the radiosim command-line tool has to follow it. Its shutdown handling also has more moving parts than it needs. Today SIGINT, SIGTERM and SIGHUP are caught by a handler that forwards them to the event loop through a pipe. I want those signals to reach the event loop more directly, while shutdown stays orderly so the channel memory is still saved on exit.

The option declarations and count parsing are long-winded and should be shorter. The command-line interface, the messages and the exit codes must stay as they are.

Right now main installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a non-blocking pipe, and a QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. That works, but the file carries its own async-signal-safe handler, errno saving and pipe2 setup only to get one wakeup into the event loop. Since the simulator type now lives in vq::sim, main needs a using declaration for RadioSimulator anyway, and I want to tidy the file while I'm in it.

For signals I'll use signalfd. I build a set with the three stop signals, block them with sigprocmask, and open a CLOEXEC, non-blocking signalfd on the same set. The blocking has to happen at the very top of main, before QCoreApplication is constructed. New threads inherit the signal mask, and if any thread started with the signals unblocked, the kernel could deliver a signal there by default action instead of queuing it for the fd. A self-pipe handler doesn't have this problem, but it is also the part I want to drop. The notifier then connects straight to quit. I don't bother reading the siginfo, because the loop ends and the process is on its way out. That exit path is what lets the simulator save its memory, rather than the process dying on a default signal action. If either sigprocmask or signalfd fails, signalFd stays at -1. The later check still prints "cannot install signal handlers" and returns 1, so the error text and exit code don't change. One thing I still need to check is whether the simulator ever starts child processes, because they would inherit the blocked mask.

For options, I'm swapping the nine named QCommandLineOption locals for a small helper that builds each option from C strings, and looking values up by name. readCount takes a name now. It reads the value and reports an error only when the option is set and the value is either not a number or below 0. It assigns only when the conversion succeeded. An option that isn't given has an empty value, toInt fails, and the field keeps its default, which is the same outcome as the old early return. A negative or non-numeric value that was given still prints "--name needs a number >= 0" and main still returns 2. I need to watch for typos in the name strings, because a misspelled name would silently never match.

The log lambdas currently call sim.options(). I'm switching them to capture the local options by reference. The local outlives the connections, and the notes stay the same: probe answered or ignored, write started, read requested with or without staying silent, and the abandoned-write line with writeTimeoutMs. I'm assuming RadioSimulator doesn't rewrite its options internally, writeTimeoutMs especially, and I should confirm that before I rely on it.

The other files are already moving RadioSimulator and RadioSimulatorOptions into vq::sim and updating their metatype declarations. This file only needs the using declaration at the top, and it no longer needs cerrno, fcntl.h or unistd.h.

For tests, the in-process simulator tests don't touch main, so the useful checks run the binary. Sending SIGTERM or SIGINT should produce a clean exit with the memory file written. A negative or non-numeric count should give the "needs a number" message and exit code 2. Leaving a count out should keep the simulator's default behaviour. The log lines for each command should also stay word for word as they are.